When two handles are open on the same directory and one compacts, the other cannot keep up. Compaction deletes old segment files and moves their surviving records into a later segment. A reader's refresh only ever adds segments and cells, on the assumption that known locations never move. After another handle compacts, the reader still points at segments that no longer exist and never finds the records that moved. The wanted outcome is that a reader's refresh after another handle's compaction succeeds, and that every pack still listed loads from the reader exactly as it loads from the writer.

Today `BlockPool::refresh` lists the segment ids in the directory. For each id it does not already know, it describes the segment and takes in its cells. It never forgets a segment, and the header comment says outright that known locations never move. That held while only this handle wrote. Once another handle compacts, though, a segment the reader knows can vanish from the listing. The reader's `locations_` then still maps cells to that dead segment, and the records compaction moved into a later segment go unseen. The later segment is probably already in `scanned_size_`, so refresh does not read it again, and small moves may not grow it enough to be noticed.

My fix is to reconcile before adding anything. Any entry in `segments_` whose id is missing from the sorted listing is gone. I drop it, along with every location pointing into it. Then I forget the scanned size of every segment from the lowest gone id upward, so those later segments are scanned again whatever their size. The moved records are then found where they now are. This relies on compaction only deleting a segment after everything it kept lies in a later one, the segment active at that time. Rescanning only the later segments is enough, and earlier ones stay untouched. I considered reopening the whole pool on refresh instead, but that throws away state for every segment, and the update comment should describe the narrower behaviour. `list_ids` has to return ascending ids for the binary search to be valid, which I still need to confirm.

There are a few edge cases. Several segments can vanish in one refresh, and using the minimum gone id covers them all. If nothing is gone, the function returns early and refresh behaves as before. A cell whose record was deleted rather than moved simply has no location afterwards.

The test opens a writer and a reader on one directory with a small segment size of 1500. Over eight rounds it writes six packs with layer payloads and some text, deletes two of every three listed packs, and compacts. The reader then refreshes. After each refresh, the test checks that `pack_count` matches, and for each surviving pack that text and layers load identically from both handles. It also checks that the total compacted segments exceed eight, so the scenario really exercises deletion. Finally it checks that both pools end up with the same number of segments.